The runtime keeps several doubly linked lists: the POSIX heap's block list, the requester window records, the registry's automatic nodes and the block pool's lists. Each has its own hand-written unlink routine, all doing the same pointer surgery. One shared unlink is wanted, so the four copies cannot drift apart and a fix to that logic lands everywhere at once.

In this file, unlinkBlock takes a BlockHeader out of heap->blocks. If the header has a previous node, it points that node's next past the header. Otherwise it moves heap->blocks to header->next. If there is a next node, that node's previous is set to the header's previous. PlatformHeapRealloc and PlatformHeapFree call it while holding heap->mutex. The registry (unlinkAutomatic), the requester window records (removeRecord) and the block pool (a templated unlinkNode) each repeat the same steps against their own head pointer. I'll put one templated DoublyLinkedUnlink(Node** head, Node* node) in runtime/core/containers.h. The pool's unlinkNode already has that shape. I put it in a shared header instead of keeping a per-file helper, because every user can take the address of its own head field and the node types all name their links previous and next.

The behaviour has to stay exactly the same, including leaving the node's own links untouched. That matters in realloc: when std::realloc fails, linkBlock relinks the old header, and linkBlock probably overwrites the links anyway. linkBlock stays local, since the pool's pushNode is separate. Tests should cover unlinking the head, a middle node, the tail and the only node, and check the head pointer and the neighbours' links after each. One more test: free or realloc a block after the unlink and confirm the remaining list is still intact.